When the window is too small (e.g. a tiny canvas), the horizontal and vertical scroll bars are sized to the viewport's width and height. That is shorter than the toolkit can draw, so the bars come out wrong. Each bar should keep at least the length the toolkit needs, and the window should clip it instead.

Today the layout routine places the horizontal bar at r.left, r.bottom with width r.Width() and height m_cyHorzBar. It places the vertical bar at r.right, r.top with width m_cxVertBar and height r.Height(). With a viewport only a few pixels across, those lengths fall below what the native control can render. The toolkit then misdraws the bar or misbehaves, rather than the parent window just cutting it off. The fix is to take the larger of the viewport extent and the bar's GetBestSize() along its long axis. The positions and thickness stay as they are. Clipping is the parent window's job. I keep the change local rather than hiding the bars, because callers rely on them existing and on their show state. The size box logic stays as it is.

A test should open a chart on a tiny canvas. It should check that each bar's long side is at least its best size. It should also check that the bars still start at x=0 and y=0, so the clamp never moves them.